The first change a run makes to the record file stalls while a full backup copy of the file is written. On a large file the user feels that wait. The copy of the file as the run found it should already be under way once the window is up. A run that changes nothing should leave no backup behind.

Today session_back_up_before_change records the native path in m_backedUp. On the first insert it calls back_up_record_file, and the user's change has to wait for that whole copy. I want a session_start_backup entry that the program calls once its window is up. It skips the work when there is no record file, when the session is read-only, or when the file is already backed up. Otherwise it opens the file read-only and non-blocking and hands the descriptor to start_background_backup. The copy runs in a thread at idle I/O priority and writes under a temporary name.

At the first change I ask keep_background_backup whether that copy can become the backup. I fall back to the synchronous copy only when it cannot. I don't rename the copy at start, because a run that stores the same text again is no change. So RecordSession::end calls drop_background_backup, and a run that changed nothing leaves no file. The test should check both cases: a changing run leaves exactly one backup holding the bytes as found, and a non-changing run leaves none.